When the map is shown fitted to the window, the calibration magnifier enlarges the scaled-down view. It shows smoothed pixels, not the map's real ones, so a calibration point cannot be placed on an exact map pixel. The magnifier should always show the full-size map around the pointer, fitted or not.

Today MapPanel keeps only the picture it paints. With a fitted view that is the output of FittedView, and the magnifier's Enlarged reads Picture() and subtracts ImagePosition() from the pointer. On a fitted map this samples the scaled copy, where a single-pixel detail is smoothed away. Re-scaling inside the magnifier cannot bring that detail back. So the panel has to keep the full-size image it was fitted from and map a panel position to a full-size pixel. SetPicture takes that image as an optional third argument, and the fitted ShowMap call passes working. The unfitted call stays as it is, and m_full is cleared then.

The mapping scales the shown offset by the full-to-shown ratio per axis, using qint64 to avoid overflow. It falls back to the plain offset when the view is not fitted or either image is null, which avoids a division by zero. The header comment of the magnifier needs updating as well. A test should fit the map and check that the magnifier at panel (0,0) shows the lone blue corner pixel that the fitted view loses.